The piezo controller test and the parameterised RAM request test each spell out their own table of kit failures (time-out, rejection, cancellation, failed send) and loop over it. The shared test helper for this covers only three of those failures and can't serve the piezo controller's stack. We want one shared check covering all four that every controller test can use.

Right now PiezoControllerTest.KitFailuresReachTheCaller and RamRequestTest.KitFailuresReachTheCaller each keep a table mapping DkRequest::TIMED_OUT, REJECTED, CANCELLED and SEND_FAILED to RequestError codes, then loop over it using requestErrorOf. The test helper expectKitFailuresReachTheCaller already does the same, but it has two gaps. It lacks SEND_FAILED → FAILED_TO_SEND_REQUEST. It is also a template that calls stack.endWith(id, status). The piezo test's stack is driven through endWith(status) with no command id, so it can't use the helper.

I'll make the core helper take an endWith callback of DkRequest::Status plus the call, and add SEND_FAILED to its table. The Stack/id template stays as a thin wrapper that forwards stack.endWith(id, status), so the RAM test keeps its short call. Existing callers of the template get the fourth failure too. That could expose a controller that maps SEND_FAILED wrongly, which is the point, but those callers are worth a check. The piezo test then wraps stack.endWith in a lambda and calls the helper once for piezoGetRange and once for piezoSetRange. Each status should still produce its exact RequestError code, and the status stays in the failure message.